The AHU command can write the fan and sound diagrams only as image files on disk. A page that shows the selected unit cannot receive the diagrams directly as pictures. I want the command to hand the page SVG renderings of the diagrams it asks for, alongside the files. When a diagram cannot be drawn, the reason should be reported without failing the run.

Today DiagramRequest holds only two file paths and a size, and Any() is true only when a path is set. DrawOne always creates an exclusive temporary file beside the path, picks the format from the extension, and replaces the path only on success. I will give the request two borrowed string pointers, fanSvg and soundSvg, and make Any() count them too, so a request that asks only for a page picture is not dropped as empty. DrawOne gets an optional bytes argument. When it is set, DrawOne skips the temp file and draws into a memory SVG target. It copies the bytes only if there is no drawing problem and the target reports kImageDelivered, then frees the target's bytes. The file route stays separate, which keeps the no-empty-file guarantee intact.

A new DrawAhuPagePictures fills whatever the page asked for, at the default size, and only when a unit is selected. The ahu command calls it after DrawAhuDiagrams. Its problems go to stderr and never change the exit code. Tests should cover three things: an SVG string gets filled on success, it stays empty with a message when drawing fails, and having nothing selected yields no picture.